The benchmark harness records only wall time, peak memory and exit status for each child run. The DTD reports, which finish in about a tenth of a second, are to be compared with check mode. Wall time at that scale varies with machine load, so the harness needs the processor time each run used.

Right now `run` forks the child, waits on it with `wait4`, and fills `Measure` with the wall-clock seconds since start, `ru_maxrss` as the peak, and the exit status (-1 when the child did not exit normally). The `rusage` structure already comes back from `wait4`, but only the peak is read from it. Its user and system times are thrown away. For runs this short on a shared machine, the wall time mostly reflects what else is running. The new report-against-check benchmark takes the least of several rounds, and it needs a figure that reflects the program itself.

I'll add a `cpu_seconds` field to `Measure` and fill it from `ru_utime` plus `ru_stime`. Whole seconds and microseconds are summed separately, and the microseconds are divided by 1e6 in double. Summing the two `tv_usec` values can exceed a million, but since the sum is converted to double that is harmless. I'm not switching wall time to process time for every benchmark. The existing MB/s bounds are stated in wall time, so the new field sits beside the old ones and those benchmarks keep working unchanged. The comment on `Measure` needs to mention processor time too.